The main window's undo history has no limit, and each step keeps the films and texts it replaced, so a long session or a few large loads can use a lot of memory. Running out of memory during a command should end that command cleanly, not the program. Update also adds a second copy of a film without asking. A list saved as .csv is shown as saved even though its page texts are lost. The line under the file commands should report what imports and saves did, not only which page was written.

Today `m_undo` is a plain `QUndoStack` with no limit set, and every step keeps what it took away, so a load keeps the whole list it replaced. Nothing bounds that memory. A `std::bad_alloc` thrown inside a slot travels back through Qt, which cannot carry it, so the program dies and the user's list goes with it. `markClean()` takes no form, so saving to .csv clears the modified flag like a native save would, even though .csv does not keep the page texts.

For the history I want two bounds. The first is a count, `UndoLimit` of 1000, set on the stack in the constructor. The second is a byte budget, `UndoBudgetBytes` of 256 MiB, held by a `StepBudget`. When the budget is over, the oldest steps drop what they kept first. A count alone cannot stop a few huge loads, and dropping whole steps would fight `QUndoStack`'s own indexing, so letting a step forget its contents works better. `m_stepBudget` must be declared before `m_undo` so it outlives the steps, which leave it from their destructor. All pushes go through `pushStep` so each step joins the budget. `canTakeStep` lets Undo and Redo ask whether a step still has what it needs, since a forgotten step probably cannot be taken back. `setUndoBudget` lets a test shrink the budget.

For running out of memory, I could put a try block in every slot, but there are too many and the cleanup is the same each time. So `runCommand` wraps a command, and `asCommand` turns a member function or a callable into a slot that runs through it. On `bad_alloc` it takes back the steps the command pushed, which it records in `m_stepsOfCommand`. I don't want to undo by stack index, because another command's steps must stay. `putBack` then restores the fields, the selection and the modified flag from a `CommandStart`, and the user is told. Some slots are called by Qt in the middle of a catalogue change, and no exception may pass through Qt there. Those are wrapped by `notingLackOfMemory`, which only sets `m_memoryRanOut` for the enclosing command to act on. A page run yields to the event loop, so commands can nest. `m_commandDepth` makes sure only the outermost command does the cleanup.

When no film is picked, Update adds a new film, and it should ask "This film is already in the list. Add it again?" before storing a duplicate. So `storeFields` can now also return false when the user says No. Along the same line, `hasPendingEdits` should treat fields that match some film of the list exactly as nothing to store, so Exit does not ask about them. Films with an empty title get a delegate that shows the no-title text dimmed, which makes their lines visible and selectable.

`markClean(ListForm)` marks the undo stack clean but leaves the window modified when the form drops page texts that are not the defaults. `pageTextsAreNew` checks against a new window's texts, which is what a .csv load produces. Ctrl+S keeps the current file's form. The label becomes `m_status` (object name lblStatus), filled by `showStatus`, and it word-wraps because the import and save messages can be long.

The tests should cover these cases. Update twice with No keeps one copy, and with Yes adds the copy and later prompts to save on exit. Typing a title the list already holds raises no question. The history stays within a small budget. .csv saves stay modified only when the page texts differ from the defaults. A command that runs out of memory ends alone, with its steps, fields and flags restored. The labels are named by what they show.